When the server is full or the system runs short of descriptors or memory, the accept loop stalls or spins. Finished answers are cut with a full close, which can reset the client before it reads the end. We want newcomers still noticed, accepts drained without blocking, short-resource failures backed off, and a closing half that lets the client finish.

This file is the Windows side of the socket layer. Today it has no way to make the listening socket non-blocking. After a failed accept, all it can report is whether the failure is passing (sockpassing). A close is either a full closesocket or sockshut, which drains what the client sent before closing. The loop wants to take every waiting connection until accept reports none. It also wants to hold off on the listener when accept fails for want of descriptors or buffers, because the waiting connection stays and retrying at once fails again. And it wants to linger after an answer by shutting only the send side. So this file needs Winsock counterparts to the POSIX ones with the same declared meaning.

socklisten sets FIONBIO through ioctlsocket and returns its result, so 0 means success as the header says. sockempty checks WSAEWOULDBLOCK. sockshort covers WSAEMFILE and WSAENOBUFS. The POSIX side also lists ENFILE and ENOMEM, but I keep to the Winsock codes that match EMFILE and ENOBUFS. A test should check that accept on an empty backlog returns at once and reads as empty rather than as an error. It should also check that a half-closed client still gets the full answer followed by end-of-stream.